The tests are meant to run against the PostgreSQL server engine as well as the SQLite file. The checkout test that makes the second bill line fail to store does not work there. It builds its failure trigger in SQLite-only form, so that failure path goes untested on the server.

The checkout test first forces a failing payment. It creates a temporary SQLite trigger on 零售单 that raises "forced" once one row already exists. It clicks SpeedButton1 and then drops the trigger through temp.fail_second. On PostgreSQL, CREATE TEMP TRIGGER with RAISE(ABORT) is not valid, and DROP TRIGGER needs the table named. So on the server the test breaks before it reaches the check for no stored rows and the retry message.

The fixture now has refuseWrites and dropRefusal, which produce the right trigger for either engine. The other tests that use a refusing trigger call them too, so I use them here rather than branch on onServer() in this test. I pass the event, the WHEN condition and the "forced" message, so SQLite keeps the same behaviour. On PostgreSQL the function raises the message when the condition holds. The count(*) condition still probably needs a look there, to confirm it fires on the second row as SQLite's does. The test's checks stay unchanged: no stored rows, the form still open, and the status text.